The view's drawing mode is a plain int that is compared against loose integer constants, so any number can be assigned to it and nothing ties it to the three modes it can really have. The mode should become a distinct type. Tests and callers should keep expressing the same behaviour with it.

Today ViewMode on CFractalView is an int, set and compared against kViewNothing, kViewEscapeTime and kViewTree, which are three separate inline constants with the values 0, 1 and 2. OnDraw picks escape-time or tree drawing by comparing with them, and the pointer readout checks for tree mode the same way. Because the field is an int, nothing keeps it to those three values. I want a scoped enum, Drawing, with Nothing, EscapeTime and Tree, still numbered 0, 1 and 2, because ViewMode is specified with those numbers. A scoped enum also stops ViewMode from silently mixing with the other int fields around it. I prefer it to a plain enum, which would still convert to int.

Since the member type changes, every place that sets or compares ViewMode has to be updated. That covers OnDraw, OnDrawCommand, the readout, the commands, the tree replay, the benchmark and several test fixtures. This pointer-readout test only swaps kViewTree for Drawing::Tree. Its expectations stay as they are: the branch-count pane while nothing is drawn, and coordinates once a picture is drawn. The EXPECT_EQ checks elsewhere need to compile against the enum, and behaviour must stay identical.